When JACK stalls a client after an xrun, that client is never run again. The pedal query tool then asks again on the same clients, and every retry fails the same way. Retries should happen on fresh JACK clients and say so.

Today `Ask` tries up to `kAttempts` times. Before each later attempt it prints "asking again" and drains leftover messages with `link.Next(0.3)`, then resends on the same `Link`. That helps when JACK drops one period of MIDI. It cannot help when the server leaves a client "Triggered" after an xrun and never runs it again, because whatever that client sends or should hear is lost on every retry.

So before each retry I call `link.Renew()`, then drain as before. `Link` needs that method, and it should remake its MIDI clients under the same names and restore their connections, as the simulator's output renewal does. Reopening only the ports is not enough, because a stuck client stays stuck. The note says the request goes out on new JACK clients, and the comment above `kAttempts` names both failure modes. A test should check that each retry renews once and that the first attempt does not.